The inner kernels of the sampling and learning rules are named after "columns", but they do not work on columns. The kernel that builds all upper sums at once reads whole rows of weight cells in memory order. The others walk rows of a second, transposed store of the weights, which the code calls "the copy by column". Anyone reading the header, the dispatch table or the callers has to work out which memory is actually touched. The names and comments should say plainly what each kernel reads: rows of the cells, or rows of the transpose. Behaviour must stay exactly as it is, bit for bit.

Today the header declares four column-named kernels: Accumulate_Columns, Add_Columns, Update_Positive_And_Add_Columns and Update_Columns. Kernel_Table holds matching function pointers. The comment at the top of the file says the loops run over "rows of weight cells and columns of the copy by column". Only the second half of that matches none of the bodies. Accumulate_Columns_With keeps every sum in memory and adds the terms row by row, four rows at a time, so the rows are read in memory order. Add_Columns_With walks each "column" pointer with a contiguous index and loads it a vector at a time. Each of those pointers is really a row of a transposed, row-major store. Calling them columns hides the one thing these kernels exist for, which is reading memory in order.

I will rename along two lines. Accumulate_Columns becomes Add_Rows, since it adds rows of cells into the sums. Every kernel over the transposed store takes "Transposed" in place of "Columns": Add_Transposed, Update_Positive_And_Add_Transposed and Update_Transposed. Their parameters become transposed and transposed_count. I considered keeping "Columns" and only fixing the comments. I chose not to, because the pointer parameter name is what a reader sees at every call site, and the comments would keep contradicting it. I also kept the word "transposed" rather than "rows" for the second group, so that it stays distinct from Update_Rows, which works on Weight_Cell rows. The contract comments are reworded to match, for example "the rows of the transpose added in the order given". The bit-for-bit promise at the top of the file stays as it is, because nothing about the arithmetic changes.

No logic moves. The order in which terms reach each sum and the four-at-a-time grouping stay the same. So do the covered/tail split by vector width and the mask-driven updates. The only risks are mechanical. A missed caller would not compile. A Kernel_Table field renamed in the header but not in a set's table file would also fail to build. The continuation lines of the longer signatures will no longer line up, so I should reformat them.

Several other places must change with the header. The dispatch wrappers in the kernels file forward to renamed table fields. The shared kernel bodies rename their _With templates and the one-by-one fallback. Each kernel set's file fills its table from those bodies, so those files still need a look. The layer connection file calls the kernels in Sample_Up and Sample_Down. Its helper that sums the rows of the upper neurons that are on should probably be renamed as well, and its comments about "the copy by column" rewritten. The learning file and its comments need the same check. So does any test that calls these kernels by name.

For testing, the point is that nothing observable changes. The existing checks that compare each kernel set against the plain loops, bit for bit, should pass unchanged once they use the new names. Those checks should cover the tails where the length is not a multiple of the width and the counts that are not multiples of four. A build with every kernel set enabled confirms that no table field or caller was left on an old name.